When the cap notice is turned on ("Usage at 80, 90 and 100 % of the cap"), crossing each share of the monthly usage cap should produce exactly one desktop notice per billing period. If one poll jumps past several shares, only the highest one should be announced. Restarting the program must not repeat a notice already given for that period. Without this guarantee, users get several notices at once or see the same notice again after every restart, and the notices end up being ignored.

The tick cycle now calls Notify on each tick when a notifier is set. When NotifyCap is set and a usage recorder is present, Notify asks the recorder for the current report and computes a CapShare. What has to be settled is how that share becomes at most one notice. The threshold reached has to be compared against what was already announced this period. That memory probably belongs in the recorder's store rather than in the cycle or the rules, because a new run over the same SQLite file must see it. An in-memory flag would not survive a restart, so I need to check that the recorder persists the last announced share.

I want a test that goes through the real UsageRecorder and store instead of a fake. A fake would hide the restart case, and the restart case is the whole point. Each run builds a fresh Rig with a cap of 9999 bytes and NotifyCap on, and opens a recorder on the same history file in a temporary folder. The RecordingNotifier collects the summaries. Ticks advance the clock one second each from 1,800,000,000.

The sequence covers the edge cases. The first run goes 0, 7999, 9500. That takes the total from 7999 to 9500 in a single step, which passes 80 % and 90 % together, and only the 90 % notice may appear. The next run adds 100, bringing the total to 9600: still 90 %, so it must stay silent. After that the total reaches 9998, which is below the cap, and then 9999, which equals it. That produces "Usage has reached the cap" exactly once, and this checks the boundary. A final run over the same store must stay silent again. The folder is removed at the end.